The EM conductivity forward model gives a misfit even when it could not compute some points, for example a point with zero frequency or zero coil spacing. Those points are silently dropped, so the figure rates only part of the curve. It also rewrites zero observations at points whose abscissa cannot be used. The model should follow the rule the MaxMin and MT models now share. It keeps the synthetics it did compute and shows points it could not compute as no value. An unmasked value it could not compute leaves the misfit unrated, so the user is not shown a figure for an incomplete curve.

Today CalcEmConductivity starts count at one or two values per point, depending on which dipoles are in use. It decrements count whenever a value is not computable or, by CoilValueObserved, not observed. A point where k_factor is zero or infinite gets kEmptyValue in SVOLT and simply drops out of the log RMS. The misfit over the remaining points is then stored as if it described the whole sounding. anyComputed turns true as soon as any point is computable, even if the value it produced is NaN. NaN synthetics are only cleared to 1e20 afterwards, by ClearNaNSynthetics. The loop also replaces zero observations with 1e-20 at every point, including ones with no usable abscissa.

The shared rules now define which synthetic values count as computed, and what part each one takes in the misfit. TakeSyntheticValue sets a value that was not computed to 1e20 and returns a MisfitRole. A masked value is left out. An unmasked value that was not computed unrates the misfit. A missing observation is left out, a non-finite observation unrates, and anything else is a term. I want the dipole lambda to ask this helper rather than make its own decisions, as CalcMaxMin and CalcMT do. I could keep the decrementing count and just add a flag for uncomputable points. But that would keep a separate copy of the rule in this model, and it would miss the NaN and observed-non-finite cases the helper already handles.

So count starts at zero and grows by one per kTerm. anyComputed becomes "some SVOLT value is below kMissingValue" after the helper has cleared it. A complete flag drops when any value returns kUnrates, and then the misfit is set to kUnratedMisfit before StoreMisfit. ClearNaNSynthetics is going away from the shared header, and the helper does that clearing per value before the misfit sees it, so its call here goes. The 1e-20 substitution for zero observations is guarded by AbscissaUsable. Points that cannot be computed keep their data as entered.

Edge cases to keep straight follow from the helper. An uncomputable value that is masked is only left out, so the misfit is still rated over the rest. When nothing at all is computed, MarkNoSynthetic with kInvalidMisfit still applies. When every value is left out but the run is complete, the misfit stays 0, as the existing comment says. A computable point whose Hankel result is NaN now turns into 1e20 and unrates the misfit. Before, it reached the log and poisoned the sum. The percent conversion and the StoreMisfit call stay as they are.

A test should pin down the following. An unmasked point with zero frequency or spacing gives an unrated misfit, while the other points' synthetics stay in SVOLT and that point holds 1e20. The same point masked gives the ordinary figure over the others. A record where nothing can be computed is marked invalid. A zero observation at an unusable point is left at zero, not rewritten.